The inline small-size fast path in BindingValueArena::Allocate tests three page fields on every call: the free chain, the used count and the capacity. That is a lot of work for the hottest path. It should decide with one cheap check and behave exactly as now. A freed slot must still be handed out before any new one, and the fast path must never fill a page or hand out a slot past its end.

Today the fast path carves a new slot only if freeHead is kNoSlot and used + 1 < capacity. When the free chain is empty, every carved slot is in use, so used equals carved. The test then comes down to carved < capacity - 1, with a second condition that the chain is empty. I want to hold that whole answer in one 16-bit field on the page, carveLimit. It is capacity - 1 while the chain is empty and 0 otherwise, so the check becomes carved < carveLimit. Stopping one short of capacity keeps the fast path from ever filling a page. The move to the full list stays in AllocateSlot. I could cache a boolean instead, but the limit also covers the bound, so the fast path's page test needs only two loads and one compare.

The field must be kept right wherever the chain or the counts change. Every place that resets a page to fresh carving goes through one helper: the constructor's home page, a new page in AllocateSlot, a page emptied in ReleaseSlot, and the page kept by ReleaseAllPages. ReleaseSlot sets the limit to 0. AllocateSlot restores capacity - 1 when it pops the last free entry. A capacity of 1 would give a limit of 0, which is harmless, but a static_assert should confirm that mid-size pages hold at least two slots. A test should free a slot, ask again and get that same slot back, across many pages. It should also check that every returned block is distinct and lies wholly inside one page.